When a 4:2:0 Y4M file is encoded, the chroma the engine ends up coding does not match the source's whenever the file's interlace flag disagrees with how the engine codes pictures. Examples are a progressive file coded as interlaced pictures (the default), or an interlaced file coded with --progressive or --mpeg1. Fine colour detail then comes out noticeably degraded. Whatever the header says about fields, the engine should get back exactly the source's 4:2:0 chroma planes in every coding mode, the same as an encoder that reads 4:2:0 directly.

Today `parse_y4m_header` sets `interlaced_chroma` from the file alone: 4:2:0 with interlace 't' or 'b'. `video_read` uses that flag to expand each 4:2:0 chroma line into packed 4:2:2 lines. With the flag set, luma line y takes chroma line y/4*2 + y%2, clamped to ch - 1, which is the nearest line of the same field. Otherwise it takes y/2, the nearest line overall. The engine then turns those 4:2:2 lines back into 4:2:0, and it does that by its own coding mode. Interlaced pictures average the two lines of a field. Progressive pictures average an adjacent line pair.

So the expansion only round-trips when the file's flag matches the coding mode. A progressive file coded interlaced spreads chroma line c over lines 2c and 2c + 1, but the engine averages lines 0 and 2, then 1 and 3, and so mixes two different chroma lines. The mirror case hits interlaced files coded with --progressive or --mpeg1. The file's claim about its fields is the wrong input. What matters is what the engine will average.

I'll replace the header-derived flag with `field_chroma` on `video_file`, which the host sets from the coding mode. Interlaced coding is the default unless `o.progressive` or `o.mpeg1`, so `video.field_chroma = !o.progressive && !o.mpeg1`. The line that set the flag in `parse_y4m_header` goes away, because the header no longer decides this. In the pixel loop I'll pick between the field mapping and y/2 and apply the `std::min(..., ch - 1)` clamp to both. The field mapping needs that clamp when the height isn't a multiple of 4, and having it on both paths keeps the expression uniform.

Some expectations move with this. The old unit test read an 'It' file and expected field alternation purely from the header. Now the header should make no difference, so I'll run both "Ip C420jpeg" and "It C420mpeg2" through each mode. `read_frame` gets a `field_chroma` parameter that it sets on `v` before `video_read`. With it false, luma rows 0 and 1 carry chroma row 0 and rows 2 and 3 carry row 1. With it true, rows 0 and 2 carry chroma row 0 and rows 1 and 3 carry row 1, checked on both Cb and Cr. The pass-test golden sizes and hashes for ibbp_progressive and mpeg1_ibbp change because their chroma input changes. The other cases keep their values, probably because their source and coding mode already agreed.

Beyond the unit layout test, I want an end-to-end check that pins down the actual goal. I'll take a fractal source with fine colour detail, make an interlaced copy by flipping the header's " Ip " to 't', and encode each file in the default, --progressive and --mpeg1 modes with intra-only coding at quant 4. Each decoded Cb and Cr plane should reach above 43 dB PSNR against the source, measured by ffmpeg's psnr filter. That catches any mode whose chroma mapping disagrees with how the engine averages.